Committing a large zip entry with flush on blocks the window while fsync waits on the disk, so the app looks frozen. The wait should keep the window serviced, but only on the GUI thread. Workers writing entries must never run the window's pump.

Today WhilePumping lives in the package download code. It always starts the work with std::async and calls HookProcessMessages every 5 ms until the work finishes, then rethrows through done.get(). TZipOutputFile::Commit calls fsync directly, so a big sync freezes the GUI. I could call the download's helper from the zip code, but that would tie the runtime to the job layer. The helper also pumps unconditionally, which would be wrong when Commit runs on a worker thread, as a write-behind writer might. So I'm moving WhilePumping into the runtime hooks, declared in Hooks.h. When no ProcessMessages hook is installed, or the caller isn't on the main thread, it just runs the work inline.

The download file then drops its copy and its future/thread includes. Its header drops the declaration. In Commit, I'll capture errno inside the lambda, because errno is per-thread. I'll only pump when written_ >= kWriteBehindSlice, so small files sync inline. A test with a fake pump should pin down three things. It pumps at least twice during slow work on the main thread. It never pumps when called from another thread. An exception thrown by the work still reaches the caller.